When the program quits while a journal write is still running in the background, the write can go on using the run's facts after the code that owns them has already returned and those facts are gone. This risks a crash or a corrupted journal entry at shutdown. The background write should stay valid until it finishes, even after the run itself is over, and recording a run or a sending must otherwise behave as it does today.

Both recordSending and recordRun hand runjournal work to toolkit::runWhileRepainting. The lambda captures the caller's RunFacts by reference: recordSending uses [&journal], and recordRun uses [&facts], where facts is a const reference to journal. Normally runWhileRepainting waits, so the reference stays valid. If the program quits mid-write, though, the worker can apparently keep running after the caller has returned. It is then reading, and in recordSending writing, a RunFacts that no longer exists. I should check runWhileRepainting to confirm it can hand back control before the worker ends.

In recordSending I need the facts that the record fills in back in journal. A plain copy captured by value would drop those. So I put a copy in a std::make_shared RunFacts and capture the shared_ptr. Whichever side finishes last frees it, and after the call returns I move *facts back into journal. On the quit path that move-back may read facts the worker is still writing. That is probably acceptable, since the run is ending, but it is worth a look. recordRun only reads, so an init-capture copy, facts = journal, is enough, and it needs <memory> only for the other function. A test should check that journal still carries what recordSending adds, and that an abandoned worker touches nothing the caller owns.